When standard output cannot be written, for example when it is redirected to a full disk, kelvaro still exits with the command's own status and says nothing. The report is silently lost. Such a run should fail with an error on standard error that names the cause. A reader that simply goes away, as with `| head`, should still not count as a failure.

Right now `write_text` writes and flushes after each piece of text and swallows any `ios_base::failure`, so a write that fails leaves no trace. `run` returns whatever `dispatch` decided. My plan is to stop flushing inside `write_text`. I will move the body of `run` into an internal `run_command`, and have `run` flush once at the end through a new platform helper. If that flush fails, `run` prints "error: cannot write standard output: …" to standard error and returns 1. The command's side effects stay as they are.

The helper has to tell a full device apart from a vanished reader. I clear errno and then flush. If the stream fails and errno is EPIPE, the reader is gone. Because `ignore_broken_pipes` makes such writes fail instead of killing the process, an earlier failure may have left errno empty. For that case I poll STDOUT_FILENO for POLLOUT and treat POLLERR as the pipe having no reader. Any other failure returns errno, or EIO when errno is empty.

The test should point standard output at /dev/full for several commands, including `--help`. It should expect empty output, exactly that error message with the no-space text, status 1, and the sync's changes still made.